When a new NtSharedMemoryAllocator fails to start, the error only repeats errno. The user can't tell which file under /dev/shm was involved or what to do next. Make the failure name the root's file and suggest a way out.

Today init_with raises an OSError built from errno and INIT_FAILED, and nothing more. The user learns "File exists" or "Permission denied" without the path of the shared-memory object that caused it. Only the mapping layer knows how a kernel name maps to a file. posix_shm_name produces the name part, but it is internal. So I'm declaring a small non-Windows helper next to shm_maker_holds: shm_object_path writes "/dev/shm" followed by that name, NUL-terminated, into a caller buffer. It returns false with an empty buffer when the name has no file name or the rest of the buffer is too small for it, and returns false leaving the buffer untouched when it is no bigger than the directory's length. The binding calls it rather than rebuilding the mapping rule itself, so the two can't drift apart.

Edge cases matter here. If out_size is no bigger than the directory's length, the helper must refuse before copying anything. If the name part fails, it must blank out the directory it already copied. A missing path then just leaves the note without a file. The binding side adds notes per errno, skips EWOULDBLOCK because the busy case already has its note, and treats ENAMETOOLONG with an overlong prefix separately. Tests should check that the path text comes out right, that a too-small buffer returns false, and that an EEXIST failure shows the path in the note.